The tool keeps elevated privilege through the host-name lookup and probe-socket setup, and drops it only after the ICMPv6 listener is ready. Only opening the raw socket needs privilege, so everything else, the lookup above all, should run without it. Error messages and exit codes should stay as they are now.

Today run_discovery calls open_probe_socket(argv[1]), then honour_configured_mtu, then open_listener, and only after that drop_privileges. open_listener creates the raw AF_INET6/IPPROTO_ICMPV6 socket, reports a failure with perror("socket") and exit(1), and installs the type filter. So the name lookup inside open_probe_socket, and the MTU setup, run with more privilege than they need. I am splitting the socket() call out into open_raw_socket, which runs first, and calling drop_privileges right after it. The rest of the work stays in open_listener, which now takes the result.

I could just move open_listener ahead of the probe socket. That would change which error a user sees first: a failed raw socket would end the run before a lookup failure could be reported. Instead I keep the failure pending in its turn. The raw_socket struct carries the fd and the errno captured right at socket(). drop_privileges and the lookup can overwrite errno, so open_listener puts the saved value back before perror. I assume setting the filter on a socket that is already open needs no privilege; that still needs a check. A test should run without privilege and expect "socket:" with the original errno text and exit status 1. It should also confirm that the lookup now happens after privileges are dropped.